Drawing a route gets slower the longer it grows. Every point added redraws only its last line, but working out that line still goes over every line of the route from the start. With long routes this becomes costly, though most legs are drawn solid and need nothing from earlier lines. Adding a point to a solid leg should cost the same however long the route is. Patterned legs must still continue their pattern from where the leg's earlier lines ended, and the result must match a full rebuild of the route.

Today `addPoint` appends the point and then draws `segments().constLast()`. `segments()` builds every segment from point 1 onward, carrying `phase` and `joined` along so each patterned line starts where the earlier lines of its leg ended. So each new point costs time in proportion to the route's length, and building a whole route point by point costs the square of it. Only the last segment is needed. For a solid line the carried state does nothing useful, so the work is wasted.

I'll move the body of the loop into a private `segment(i, phase, joined)` that builds segment i from the carried state and passes the state on. `segments()` becomes a loop over it, giving the same results for patterned legs. In `addPoint`, when the new point's leg is not solid, I keep the full `segments()` walk, because the phase really does depend on the whole leg. Otherwise, including when there are no legs, I build just the last segment from a zero phase and no join. I could also cache the running phase between calls. That is faster for patterns too, but it would need resetting on every other change to the points, so I'll leave it for now. To make the shortcut match, `segment` sets phase and joined on the style only for non-solid patterns, so solid segments look the same however they are built. `joined` is still carried past solid lines, as before.

The check in `addPoint` reads the leg's `line`, while `segment` reads `lineStyle().pattern`. These two need to agree, and that is worth a look. A test should add points one by one across solid and patterned legs, and check with `canvasHolds` that the canvas equals `segments()`. It should also check that a pattern's phase restarts at a new leg.